When the image folder passed to GenerarThumbs is an absolute path, the image and its thumbnails should go exactly into that folder, for example a "fotos" directory somewhere outside the application directory. Today an absolute folder is apparently not honoured. Nothing should be created under the application folder in that case, so callers can keep images wherever they choose.

GenerarThumbs takes a folder, a source image, a base name, a number and an output path. The existing tests use relative folders such as IMAGENES, which resolve under the application directory, so the destination is probably built by joining the application path with the folder string. With an absolute folder, that join likely nests the absolute path under the application tree, or creates a stray "fotos" there. My fix is to check whether the folder is absolute, for example with QDir::isAbsolutePath, and use it as is. If it is not absolute, it still resolves against the application directory. I prefer this over stripping the folder down to a name, which would lose the caller's location. The thumbsN subfolders must hang off the same resolved base, and the directory has to be created if it is missing.

The test should use a separate QTemporaryDir and a "fotos" subfolder that does not exist yet. With number 0 the returned destino must be otra/fotos/abs.png, and that file must exist. The thumbs2 thumbnail must exist at otra/fotos/thumbs2/abs.bmp at 100×50, unscaled from the 100×50 source. The test also checks that no "fotos" appears under the application folder.